Asking the string-type classifier for CT_CTYPE2 or CT_CTYPE3 fails with ERROR_INVALID_PARAMETER, as if the caller had passed something malformed. These are valid types that are simply not implemented. Callers need ERROR_NOT_SUPPORTED instead, so they can tell the two cases apart and fall back.

Today the declaration comment for GetStringTypeExW says that only CT_CTYPE1 is supported and that every other type fails with ERROR_INVALID_PARAMETER. GetStringTypeW sits next to it and probably follows the same rule. That lumps the well-known CT_CTYPE2 and CT_CTYPE3 together with nonsense values. Code porting over from the device API may test the last error to decide whether to retry another way, and "invalid parameter" sends it the wrong signal. I am not implementing CT_CTYPE2 or CT_CTYPE3 classification. That would need tables for directionality and the extended classes, which is more than the callers need. Reporting them honestly as unsupported is enough.

The implementation has to change to match. For CT_CTYPE2 and CT_CTYPE3 it must set ERROR_NOT_SUPPORTED and return FALSE. I also need to check that ERROR_NOT_SUPPORTED is defined in the platform's error constants. The revised comment no longer says what an unknown type value yields. I intend to keep ERROR_INVALID_PARAMETER there, but I need to look at the code to confirm it.

Tests should cover four things:
- CT_CTYPE2 and CT_CTYPE3 each return FALSE with last error ERROR_NOT_SUPPORTED, through both entry points.
- CT_CTYPE1 still classifies as before.
- The cch -1 form still includes the null.
- An unrecognised type still reports ERROR_INVALID_PARAMETER.